The whole-file writer's tests cover a planted side file, a folder in the way, a link as target and a read-only target, but not a disk that fills up in the middle of a write. That is the case most likely to leave a settings or level file truncated or half-written. When a write stops part way, the call should fail with an error that names the file and the reason. The stored file must keep its old contents, and no leftover side file should remain.

The header comment says the writer goes through a side file, so a short write probably hits the side file rather than the stored one. Nothing checks yet that the failure is reported, or that the side file is cleaned up. I still need to look at whether the writer checks every write, flush and close result. With buffered output the error may only show up at flush or close. I can't fill a real disk in a unit test, so I'll lower RLIMIT_FSIZE to 64 bytes and write 1000. Past the limit the kernel raises SIGXFSZ, which by default kills the process. I'll set it to SIG_IGN so the write fails with EFBIG instead. Then I'll restore both the old limit and the old handler before any assertion on the result runs, so the test framework's own output isn't cut short.

The test should pin down four things. The result is false. The error contains the target path followed by ": " and strerror(EFBIG), so it names the file the user knows rather than the side file. Reading the target still gives "stored settings", which fits under the 64-byte limit when it is put there beforehand. Strays finds nothing beside Cavewright.opt. The test needs the resource, errno, signal and string headers.